When a device arrives or is removed, the simulated world's delivery log says only "arrival" or "removal", not which USB port it happened on. A stick moved to another port therefore looks the same as an ordinary re-plug. When asked to, the log should also name the port, so scenarios can show where the stick left and where it came back.

Right now World::Deliver pulls plain event codes from platform_.TakeDeviceEvents() and prints "arrival" or "removal" for each, then passes the code to dlg_.OnDeviceChange(event, 0). The simulated machine now records the stick's port with every event it queues. The platform exposes those pairs through TakeDeviceEventsWithPorts, while the old TakeDeviceEvents throws the ports away. So Deliver should take the pairs and unpack each one into event and port. The dialog call stays as it is, because the dialog knows nothing about ports. Only the printed line changes, gaining " at <port>".

I gate the suffix on a showPorts_ flag so that existing scenario transcripts keep their current text. Ports then appear only when a scenario asks for them. Where the flag is set and how scenarios switch it on still needs a look. The "no window" path is unchanged; it only checks whether any events exist. A test should show that a port move prints removal at the old port and then arrival at the new one.